Snapshots do not save file and directory times. Once a snapshot is restored, every modification and creation time reads as zero or gets lost. The snapshot format should carry each record's modification and birth times so they survive a save and reload. Snapshots written before this should still load.

The encoder sizes each record as a kind byte plus its id delta and name, except for the root, whose id and name are not counted. After that come the file data or the child list. The in-memory records now have mtime_ns and birthtime_ns, but the encoder never writes them. I'll write both as varints right after the name, before the kind-specific payload, casting the signed nanosecond values to uint64. This is also where the decoder reads them when the snapshot version is 2 or higher. encoded_snapshot_size has to count the same two varint_size terms, or the buffer from encode_snapshot_into will be too small.

Varints suit this better than fixed eight-byte fields. The decoder already uses kTimesBytes to bound minimum record sizes, and that constant has to agree with what I emit, so it still needs a look. A negative time would widen to a large uint64 and take the longest varint. That is still consistent between size and encode. Tests should cover a round trip that keeps both times on files, directories and the root, that the computed size matches the bytes written exactly, and that version-1 input still decodes with zero times.